When I jump from the mission view to the frames around a moment, the main window gets only each frame's digits. Each frame's first receive time and the station that heard it are lost. Those frames should keep their receive time and station, the way frames read from a text log do.

Today framesAround returns a plain list of digit strings plus the nearest index. MissionView::goTo passes that list on as MissionFrames, and Form1::loadFrames rebuilds a text log from it: the frame marker, then the digits, then a newline for each frame. Nothing else goes into that log, so the reception data the archive already holds is dropped. I'll have framesAround return ReceivedFrame records carrying the digits, the optional receivedMs and the station. MissionFrames will carry the same records. Form1 will then hand them to a loader that writes the receive time and station into each log line whose frame has a receive time. I prefer this over having Form1 query the archive a second time per frame.

Every caller that indexes the digits has to change. That includes the goTo match on a clicked frame, which becomes a find_if on digits, and the empty check in loadFrames. In this archive test, the comparison of the archive against memory should hold for whole frames, so time and station have to agree too. The nearest frame's digits should still match frame(nearestId).